A keyboard user cannot tell which list has the keyboard focus or which row the arrow keys will move. Every grid in the client paints its current row like any other row. The focused grid should outline its current row in the accent colour, and the outline should follow the row as the keys move it. Grids without focus and the fixed header row stay unmarked. The ranking list's follow mark (★) also needs to be part of the painted picture only, so that copy and export write the fund data without it.

The shared cell painter, paintResultCell, takes a CellState with a focused flag, but it never reads it. It measures and draws only the grid's cell text, fills the background and draws the amount bar. Since every view paints through it, no view can show focus. The ranking view probably writes its ★ follow mark into the cell text through m_follow->markRow. That puts the mark into copied and exported data. It also means the marks have to be rewritten whenever the follow set changes.

Adding the focus outline in paintResultCell fixes all lists at once, where per-view rules would each have to repeat it. I'll draw it after the text and bar so nothing covers it. Each cell gets a top and bottom line in theme::kAccent, with the left edge only at column 0 and the right edge only at the last column, so the row reads as one box. Fixed header cells are skipped. I have to check that the view sets focused only for the current row while the widget has focus. For the mark, I'll add an optional markBefore rule to CellPainterOptions that returns a prefix string. The painter puts it in front of the text for both the width measurement and the drawing, so ruledColumnWidth accounts for it. An empty rule means no mark. RankingView can then ask m_follow->markOf and stop calling markRow during the fill.

A test should grab the viewport and count accent pixels in the current row's rectangle. It should find none while another widget has focus, and at least two cell-row widths' worth after the grid takes focus. A neighbouring row should stay clear. After Key_Down the outline should move to the new row, and it should vanish again when focus leaves.